The doctor tab's member names are short, unclear labels such as m_frmmaindoc, m_frmfeel, m_frmweight, m_frmdesstats and m_frmbodyfunctions, which say little about what each panel is. The tab also hands its disease and body-monitor panels out through diseasePanel() and bodyMonitor() accessors, so outside code reaches into the tab's widgets to drive them. I want the panels named for what they show, and the tab itself to take the request to refresh its two health views from a smoke-free time. Nothing the user sees should change. This is part of a wider renaming pass across the coach tab and the main window.

Today DoctorTab builds five panels in its constructor, stacks them with panels()->addLayer, and keeps them in members whose names are opaque. The disease-statistics panel and the body-monitor panel can also be reached from outside through the accessors diseasePanel() and bodyMonitor() in the header. Many click handlers, from cmdifeel_Click to cmddocback_Click, switch between these panels by member name. The names make the handlers hard to read: switchPanels(m_frmdesstats, m_frmmaindoc, ...) does not say which view is being left.

I plan to rename the members to m_mainPanel, m_symptoms, m_weight, m_diseaseRisks and m_bodyMonitor and update every use in the file. That covers the initializer list that fixes layer order, the back-button and explanation connections in the constructor, isMainPanelShown, the symptom and weight document loading, the cmdok handlers and the four health-view handlers. This is a pure rename. Layer order, the signals emitted (diseaseStatsRunning, bodyMonitorRunning) and the spoken sentences all stay as they are. The object names passed as strings when widgets are created are not the member names, so find-by-name lookups are not affected.

For the accessors, I do not want to just rename them. Outside code uses the panel pointers only to push in a new time, and the constructor already handles the panels' back-button and explanation signals. So I am replacing the accessors with two narrow methods, showDiseaseRisks and showBodyMeters. Each takes a const SmokeFreeTime reference and forwards it to DiseasePanel::showRisks or BodyMonitorPanel::showMeters. That means the header has to include progress/smokefreetime.h. Renaming the accessors would have been fewer lines, but it would keep widget ownership leaking out of the tab. The forwarders keep the panels private, and the tab's interface then says what callers actually do.

Something else has to change as well. The main window's disease and body-monitor timer handlers (Timerdisstats_Timer and timerbodyf_Timer, and the timers the main window is renaming to m_diseaseRisksTimer and m_bodyMonitorTimer) probably call diseasePanel()->showRisks and bodyMonitor()->showMeters today. Those calls must move to the new methods, or the build breaks. I will grep the whole project for diseasePanel( and bodyMonitor( to make sure no other caller, such as a test, still uses them.

I see no real edge cases here, because behaviour is unchanged. The forwarders call straight through with no null checks, and that is fine: both panels are created in the constructor before anything can call them. One detail to keep when renaming cmddocback_Click: it emits bodyMonitorRunning(false) and hides the back button before switching panels, and that order should stay as it is.

Existing tests that drive the doctor tab by clicking and checking isMainPanelShown should pass without changes. I would add or adjust a test so that calling showDiseaseRisks and showBodyMeters with a known SmokeFreeTime gives the same panel output as calling showRisks and showMeters directly. I would also check that opening and closing each health view still emits the running signals with true and then false, so the main window's timers still start and stop.